The database source files and their tests don't match the project's formatting rules. The include order is off: Serverschema comes before Pruefergebnisse, and a test puts its own header first, apart from the others. Several lines are also longer than the column limit. Reformat these files so the formatter check passes. Behaviour must not change.

In Datenbank I only need to move and wrap lines. The store includes have Serverschema.h before Pruefergebnisse.h, so I swap those two to put the block in order. The condition in open() that creates Pruefergebnisse and Ergebnisablage in LesenSchreiben mode is too long. I break it after the second `&&` and keep the parenthesized pair of `anlegen` calls together, so short-circuiting and precedence stay the same. The signature of `verbinden` is also too wide, so `platz` goes on a continuation line aligned under the first parameter. I don't touch any logic, error text or return path.

The same cleanup runs through the Ergebnisablage sources and the store test. There I wrap long SQL string arguments and gtest assertions, and move the tested header into the sorted include block. No test can prove a pure reformat, so the check is that everything still builds, the existing suites still pass, and the formatter reports these files clean. The Serverschema test changes in the same set are probably tied to the schema version work and need their own review.